Tests and callers must reach into the record store's internal storages, via `store().entries()` or `store().clientStructure()`, just to build a `TimeEntries`, `ClientStructure` or `Expenses` view. That exposes store internals and makes call sites noisy. Each view should be constructible straight from the store.

Today every place that wants to add or find a time entry writes `TimeEntries(m_env->store().entries())`, which hands the wrapper the raw entries storage. `ClientStructure` and `Expenses` follow the same pattern. This couples callers to how the store splits its storages, and it makes a plain lookup long enough to wrap across lines. The cleaner shape is for the views to take the `RecordStore` itself and pick their own storage. I could add a helper on the store that returns a ready-made view, but constructing the view from the store keeps the view types as the single entry point. It also lets rate listing become `ClientStructure(store()).rateList(0)` instead of a free function over `clientStructure().rates`.

Beyond the constructors, CSV export and other callers probably need to accept the store too. Any code still reading `store().clientStructure().clients` directly needs a look. The tests here change only in how the view is built. In this file, deleting a client must still leave the stored entry with client "Acme", so behaviour is unchanged.